The shared state behind the event wait, the Run menu and its commands, and the script recorder and player is still called "run state", and its global is `run`. The name is vague, and `run.tick_arrived` reads poorly in tests. I want the state named for what it does, which is control of the events the wait delivers. The test for the gets dialog's drawing window also has to follow the new name.

Today this test includes events/run_state.h. It clears `run.tick_arrived` before it opens the gets dialog, then checks that the ticks set it to 1 while the dialog was up. Alongside this, the header becomes events/event_control.h. The struct `run_state` becomes `event_control_state`, the global `run` becomes `event_control`, and `reset_run` becomes `reset_event_control`. So this file has to swap its include and its two references to the tick flag, or it will not compile. I am doing a straight rename with no compatibility alias for the old name. An alias would leave two names for the same thing, and the point is to stop using "run" for this state.

The test's behaviour stays exactly as it is. It still checks that the result is 1, that the frame got painted clean, and that no WM_LBUTTONDOWN was taken. Only the name of the tick flag changes. Widening the tick comparison pushes the frame_dirty comment out of line, so I re-align both trailing comments. The Qt variant of this test, the run-menu tests, the start/stop tests and the benchmark need the same rename, and I should grep for any stray `run.` that is left.